In the main window, each radio button of a radio group is its own Tab stop. Tabbing through the form therefore walks item by item through every group. Each group should be a single Tab stop that lands on its chosen item, or on its first item when nothing is chosen. The arrow keys should move the choice within the group, as users expect from native dialogs.

Right now TRadioGroup makes its buttons in SetItems, puts them in an exclusive QButtonGroup and lays them out, but it never touches their focus policy. Every QRadioButton keeps the default, which accepts Tab focus, so Tab stops on each item. Qt already lets arrow keys move within an exclusive group of auto-exclusive buttons, so the only fix needed is that Tab takes one stop per group. I'll give the checked button (or the first button when checkedButton() is null) StrongFocus and every other button ClickFocus. They stay clickable with the mouse, and the Tab chain skips them. Rearranging the focus chain or handling keys by hand on the group box would be more code and easier to break.

The stop has to follow the choice. So I'll recompute it in the idToggled handler, which fires whether the change comes from a click, from the arrow keys or from SetItemIndex, and also at the end of SetItems. SetItemIndex(-1) should put the stop back on the first item, provided it sends a toggle; I'll check that. Buttons hidden after the items shrink still get a policy, which is harmless. A test should check that Tab lands on the chosen item, that the arrows change the choice and the focus, that the next Tab leaves the group, and that a group with no choice is entered at its first item.